The tool can build, inspect and verify firmware code images, but it cannot take an existing image apart again. Users who need the pieces back out of an image have no subcommand for it. Add an `extract` subcommand alongside the others. Make the top-level description and the exit-status help reflect it, so that a refused extraction is documented as failing with status 1.

The entry point builds a CLI::App whose description and file header comment both say "build, inspect and verify". AddCommands registers each subcommand in order: build, info, verify, crc, devices, modes and so on. Each registration is a free function taking the app and the shared exit_status reference. The footer documents exit status 1 as "a check failed or a build or the device table was refused", and 2 as usage or file I/O errors. The new command's logic belongs in its own AddExtractCommand, declared in the shared header with the other registrars. Here I only wire it in, placing it right after verify so that the help lists the image-handling commands together. I also update the description, the header comment and the footer text.

For the footer I reword the status-1 sentence to cover "a build, extraction or device table was refused". Unreadable or unwritable files stay under status 2, so extraction's output-file errors must map there, not to 1. That mapping probably needs checking in the extract implementation. Tests should pin down several things: `extract` appears in the `--help` listing, a refused extraction exits 1 with a single "codehdr: SUBJECT: reason" line on stderr, and an unwritable destination exits 2.